Two things are wrong with the SDL platform layer. First, under SDL's offscreen video driver, growing a window with SetSize leaves the GL drawable at the size the window was created with, so anything drawn beyond that is lost. Second, we want runs to be recordable and replayable. That requires every value the runtime reads from the system outside the event stream to pass through the new recording/replay tap. Those values are keyboard focus, pointer position, desktop size and desktop bits per pixel. Windows must keep their GL context and textures across a resize.

Today DesktopBounds, DesktopBitsPerPixel, Window::HasKeyboardFocus and Window::PointerPosition ask SDL directly and return what it says. The events side now routes PumpEvents, PeekEvent and PopEvent through an optional Tap. The events header also declares a Reading enum and TapReading(what, values, count), so a recording can note these values and a replay can hand back the noted ones. If these four functions keep bypassing that point, a replay sees the live desktop, focus and mouse instead of the recorded ones and drifts from its recording. So each function should compute its value the way it does now into an int32_t array and pass it through TapReading. The function then returns whatever comes back, which may have been replaced.

Some existing early returns have to go. PointerPosition currently returns without touching x and y when the window is dead. If I keep that, nothing gets tapped, and the recording and the replay can disagree about how many readings occurred. I'll seed the array from the caller's x and y, fill it only when Live() is non-null, and tap unconditionally. HasKeyboardFocus works the same way, as a 0 or 1 value. DesktopBitsPerPixel keeps its fallback of 32 on failure and still maps 24 to 32, but it now taps in every case. Window::Create only consults DesktopBounds when a side is zero or negative. That avoids a spurious DesktopSize reading whenever the caller gives an explicit size.

The resize problem is specific to the offscreen driver. It builds the drawable once at creation and ignores later SDL_SetWindowSize calls. One option is to destroy and rebuild the GL context, but that loses every texture. Instead I'll create a second window of the new size with the same GL attributes and make the current context current on it. Then I destroy the old window. A context can move between windows with compatible pixel formats, so textures survive. To keep the attributes identical, I'll lift the SDL_GL_SetAttribute block out of Create into a helper that both paths call. I'll detect the driver by comparing SDL_GetCurrentVideoDriver() with "offscreen". On every other driver SetSize behaves as before.

The Window class has to track the size its drawable was made with. I'll add drawableW_ and drawableH_, set from SDL_GetWindowSize in the constructor. After SDL_SetWindowSize I read the window size back, because SDL may clamp the request. The drawable is only remade when that size differs from the stored one. The replacement keeps the old position, title and shown-or-hidden state. If SDL_CreateWindow fails, or SDL_GL_MakeCurrent fails, the old window stays current and the new one is destroyed. The result is smaller than asked but still draws. If no context is current, or the current window is a different one, the swap simply proceeds. Because id_ changes, anything that matches events by window ID has to re-read Id(). The header comment on SetSize should say so. SetSize also gains a Live() null check so it no longer calls SDL with a null window.

In the rendering layer, a freshly made drawable may hold garbage. The GL side probably wants to clear after entering fullscreen or windowed mode, so the next flip does not show undefined pixels. ReadPresentedFrame reads the back buffer at the drawable size, so it depends on the drawable actually following the window.

Tests should pin down three things. A SetSize to a larger size under the offscreen driver must yield a drawable of the new size, and ReadPresentedFrame must show pixels beyond the old bounds. A texture loaded before the resize must still draw after it. Finally, a test tap must see exactly one reading per call, with the right count, and its replaced values must be returned, including when the window is dead.